When the viewer is started on a single picture, the picture's decode does not begin until the application object exists and the window is built. That makes the first picture show up later than it needs to. On a large JPEG this wait is easy to notice. The decode should overlap with start-up, so that the picture is already in place for the window's first paint.

At present, `run` creates the QApplication, sets the style and builds the viewer, and only then does the viewer decode the file in `_load_still_picture`. It sizes that decode to `_display_box()`, which is 70% of the primary screen. That decode should begin before QApplication is constructed. The problem is that no screen is known at that point, so I guess one: a 1920x1080 available area, passed through the same 70% rule. I pull that rule out of `size_viewer_to_screen` and `_display_box` into `initial_viewer_size`, so the guess and the real box cannot drift apart. I only do this when exactly one file is given, because with several files there is no single picture to race ahead on.

When `take_early_decode` finds that the guessed box does not cover the real box, as on a larger screen, the picture is decoded again at the right size. Start-up also creates the application object, so I warm up the symbol fonts on a jthread once the style sheet is set, while the window is still being made. I do the same in the benchmark harness so its numbers match. Tests should check that a viewer created during a head start shows the picture at a sufficient size once the event loop runs. They should also check that loading another file drops the head start instead of showing the stale picture.